When an earlier Client.list is read whose first section name is only a control character, sanitizers flag a copy from an empty, null buffer. The trimmed name is empty and is the first text the list's buffer ever holds. Such damaged lists should load cleanly and render as "[]".

The buffer's append and append_own always call Room and then memcpy, and replace always calls memmove and memcpy, even when nothing is to be copied. A buffer that has never held text probably still has data_ as null. So appending an empty string_view, whose data() may itself be null, passes a null pointer to memcpy. The standard forbids that even for a zero length, and UBSan reports it. The blank section name trimmed to nothing is exactly that first empty append.

I'd rather return early on zero-length work in each entry point than make Room allocate for nothing or patch the caller. The other call sites hit the same trap. For replace, the no-op is both length and text being zero, because a non-empty text still has to be inserted. Room's own handling of a null buffer still needs a look. A test should open a writer over that fuzz-found list, write a value, and pin the render to "[]\r\nip=1\r\n\r\n".